Several test fixtures repeat the same setup by hand: a 320 x 240 headless window, a 565 graphics context at 25.4 dpi, and a main-thread proc, all registered with the shell. The BaseApp fixture and the MainThread fixture each copy this block and hold their own window, gc and proc members. Any change to the test environment has to be made in every copy. The fixtures should share one common setup and keep their current behaviour.

Right now BaseApp::SetUp dispatches mainEQ, builds a platform::Window_config (320 by 240, headless) and creates the window. Its message callback pushes each message into windowMessages. It then creates a CGraphContext_WinCE_GDI_AGG_565, asserts init(320, 240), sets the DPI to 25.4, creates a CMainThreadProc and wires in the window and gc. Last, it calls shell_set_main_window and shell_set_main_thread. MainThread does the same with an empty callback, except that it dispatches mainEQ only after registering with the shell. I'll move this into a shared frametest::HeadlessShellTest base that both fixtures derive from. It will own window, gc and proc, and expose openShell(callback). Taking the callback as a parameter keeps BaseApp's message capture working and lets MainThread pass {}. Without it, the base would need a virtual hook or a fixed message sink.

openShell is called from SetUp and asserts inside, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed gc->init would fail in the helper while SetUp keeps going. The order in BaseApp stays the same: mainEQ().dispatch() first, then opening the shell, then shell_set_start_fsm_key and the rest. The base members must keep the names window, gc and proc with protected access. paintAndForget uses proc->paint() and shown() reads window, so renaming would break them. I still need to check how the base tears down the window and proc between tests. The existing fixture tests should pass unchanged, including the one-millimetre-per-pixel geometry.